The frames panel can keep showing an old error after a newer one has been thrown. Evaluating code in one of its frames then runs against the new error's frames, with the wrong frame and the wrong locals, and gives a wrong answer. A panel whose error is no longer current should get a clear "stale" reply rather than a result from the wrong frames.

Today InProcess::eval_in_frame takes the latest error it captured. It answers "No error yet." when there is none. Otherwise it reads :frame and :code from the request and evaluates against that error's frames. Nothing in the request says which error the panel was built from, so a stale panel silently lands in newer frames. The debugger side now gives each error an id, made of a per-process runtime id plus the throwable's serial, and puts it in frames_data under :error-id. The panel keeps that id and the window passes it along as :error-id when it is not empty.

Here I check that key before reading the frame. If it is a string and dbg::is_stale says it names a different error, I answer with error_map(dbg::STALE). If the key is missing, I go on as before. That keeps older callers and other front ends working, because is_stale is not called when no id is given. I compare ids rather than addresses because serials are never reused. The runtime prefix also rejects ids that come from another process. A test should pin down a stale id giving STALE, a matching id evaluating, and an absent id evaluating.